When a background scale message reaches a peer for a page it is not showing, or before that page's picture has arrived, the factor is lost. The picture then shows at its own size instead of the size the sender chose. Peers should keep the factor and show the picture at it once the page is shown. Boards rebuilt from a recording or from a whole-board report should show it at that size too.

Today `dispatchPageMessage`, on `kBackgroundScale`, looks the page up and calls `scaleBackground(*page, factor, false)`. That only takes effect on a picture that is already loaded. If the page is not shown, or its picture is still arriving, nothing remembers the factor. When the page later shows, it is drawn at full size, unlike on the sender. The fix is to record the factor on the board's backgrounds state with `backgrounds_.setFactor`, since the board keeps one factor that every page's picture shows at. I then still scale the page as before. An unknown page stays accepted (the handler returns true), and a page id of 0 is still rejected.

For this to hold across replay and late joins, `kBackgroundScale` has to be a mirrored code. `ContentReport::wholeBoard` also has to append a `BackgroundScale` for the current page after `CurrentPage` whenever the factor is not 1. Tests should cover a peer that receives the scale before the picture and a peer showing another page. Both should show the picture at the scaled size after going to the page. The recording replay test should scale backgrounds, and the PDF replay test should now compare page 1 as well.